When a profile file cannot be written, the user gets an English message with the raw system error text, such as "Cannot write … it is no regular file, or too large" or "Cannot keep … aside before writing it: …". Every other text the user reads is in German, and the registry and file-reading code are moving to German messages that name the file in quotes and explain the cause plainly. Profile-file errors should match. The pending-write retry also needs each writer to say how long to wait before trying again, not just whether work remains.

Today `WriteLocked` throws `EInOutError` in two places with English text. One is when `doc.refused` is set. The other is when `FileLocks::KeepAside` returns an empty name before lines converted from Windows-1252 are rewritten as UTF-8. The second appends `std::strerror(errno)` directly. The other file code now has a shared German cause text for an errno, and its messages follow the form `Die Datei "<path>" … : <cause>.`. I want both profile messages in that form. For the refusal, I say the file is not a regular file or is too large and is left as it is. For the keep-aside failure, I pass `errno` to the shared cause text inside the message expression, so the strings joined around it may be built before `errno` is read. The English stderr note about converted lines is a log line, not a user message, so I leave it as it is.

`WritePending` currently returns `bool left`. The registry side now waits on two different clocks: a lock turn, and a longer disk turn for the user's own settings when the disk refuses the file. That means the shared retry loop in `PendingWrites` probably wants a delay from each writer instead of a flag. For profile files I keep the lock-based behaviour and do not add waiting for the disk. The function returns `PendingWrites::LockTurnMs` while files remain and -1 when nothing is left. That matches what the old `true` and `false` meant.

The declaration in the header has to change to `int`. Every caller of `WritePending` also needs a look: the retry registration, and any final flush that passes `Last`. A caller that still tests the result as a bool would read -1 as "still pending" and loop.

Tests should pin down three things: the German message for a refused document, the keep-aside message including the cause text, and `WritePending` returning -1 when idle and `LockTurnMs` while a write is held.